When a large schema's object tree changes, for example after dropping one table, the graph document is rebuilt on the window's thread. For a large schema that takes about a second, and the Schema Explorer freezes while it does. The rebuild should happen without freezing the window, and the graph should still follow the change.

Today BuildGraph uses m_preparedGraph when the reading prepared one alongside the other documents. EndDocuments takes it with TakeGraphDocument. After a later change to the tree that document is dropped, so BuildGraph makes the whole graph text on the GUI thread. I want BuildGraph to ask the schema reading for just the graph document of the tree as it is now, on the documents thread, reusing the StartDocuments machinery. That means setting m_documentsPending, raising AdjustBusy(+1) so nothing changes the tree meanwhile, and starting m_documentsPoll. EndDocuments then takes the document, and the graph is probably built from there. The new StartGraphDocument returns false when the reading is still busy (not Done or not DocumentsDone), and BuildGraph then goes on making the document itself.

One edge case is a graph document that cannot be made off the thread. Without care, BuildGraph would ask again and loop. So EndDocuments records m_graphDocumentFailed when the request was this graph-only one (m_graphDocumentAsked, reset by std::exchange) and no document came back. BuildGraph consumes that flag once and makes the document on its own thread. A test should drop one table in a large schema and time the window's longest freeze until it is idle again.